A report with no paper named in its file always prints on A4. At sites that use Letter, or whose printer is loaded with other paper, those reports come out wrong. A report that names no paper, or names "default", should use the paper of the printer it goes to. Failing that, it should use the paper of the workstation's locale. Reports that name A4, Letter or Legal should keep that paper.

Today PaperSize has only A4, Letter and Legal, and PageSetup defaults to A4. The reader maps an empty paper attribute to A4. sizeTwips hard-codes a twip size for each of the three papers, and pageLayoutOf in the printing code keeps its own copy of the same mapping. I'm adding a Default value and making it the default for PageSetup. I'm also adding a pageSize() that returns a QPageSize: the three named papers map to their QPageSize ids, and Default asks PrintService::paper(). Both sizeTwips and pageLayoutOf then derive from that one place, and the size in points is converted to twips at 20 per point. sizeTwips stays "as it lies", transposed for landscape, while pageSize() stays portrait.

The reader has to accept "default" and the empty attribute as Default, and A4 now only when it is written out. The error text should list default as well. A test should check that an empty paper attribute yields Default, that the named papers keep their sizes to the nearest point, and that a landscape page reports its twip size transposed.